The video view should keep showing new frames when the application's main thread is busy. Drawing happens on the window's render thread, but the existing test only checks playback while the main thread's event loop is free to run. So a view that stalls whenever the GUI thread blocks, for example during a long computation, would still pass. Playback should stay smooth regardless of what the main thread is doing. The behaviour should be stated in the test's description and checked directly: frames keep arriving at roughly the normal rate while the main thread is occupied.

The test walks through steps. The first one resets `frames`, waits a second and expects at least 10 drawn frames from a 25 fps clip. The `wait` keeps the main event loop running, so that step cannot tell a render-thread redraw that the engine triggers directly from one that goes through a queued signal on the main thread. I want to block the main thread outright with `std::this_thread::sleep_for` for a second and require at least 10 frames in that time. That means including `<chrono>` and `<thread>`. The count has to be taken right after the sleep, inside the action and before the step's check runs. Otherwise the event loop gets a turn first and may flush queued work that would hide the stall. So I copy `frames` into a local `busyFrames` at that point and let the condition test only that value. `frames` is written from the render thread, so it probably needs to stay an atomic. I'll use the same threshold of 10 as the plain drawing step so the two cases are comparable.

This step adds another second of playback before the pause. The later hidden step currently just resumes with `p.play()`, and after that comes a check that the clock keeps going with no dropped frames. With the clip further along, it might run out near its end. Restarting it with `rig.playClip(testMedia().clip)` gives that step a known starting position and room to run. That is probably more robust than resuming where it stopped.

The comment above the test should also say that drawing continues while the main thread is busy. If the new step fails, the view's update path probably needs a look, to see whether it depends on the main thread.